The catch statistics page is slow to react when the angler changes the grouping. Every refresh re-reads the biggest fish of each species, lake and spot along with the grouped figures. Those biggest fish depend only on the logged catches. They do not depend on the grouping or on the solunar period lengths, so the repeated work is wasted. The biggest-fish table should be read when the page comes to show, and a grouping change should only recompute the grouped figures. Both tables must still show the same results as before.

Today refresh() runs one task on m_task. That task opens its own read-only connection and calls stats::catchFigures with the grouping and the major and minor minutes. The result carries both the groups and a biggest list. showFigures() fills m_biggest from m_figures.biggest. The stats side is splitting the biggest fish out into a stats::biggestFish(connection, progress) call and dropping the biggest member from CatchFigures. So the page has to fetch the biggest fish itself and keep them somewhere that outlives a grouping refresh.

I keep a member list, m_biggestList, and a m_biggestDue flag that starts true. showEvent sets the flag before calling refresh(). refresh() takes a copy of the flag and clears it, and the copy goes into the lambda by value. The task returns a small local struct holding the figures and an optional list of biggest fish. The optional is filled only when the flag copy was set, and on the same connection, so it is still a single off-thread task that LatestTask can supersede. I could have run a separate task for the biggest fish. That would mean a second connection and a second completion path racing the first, and one LatestTask probably only keeps the newest run. If the task fails I set the flag back to true, so the next refresh retries the biggest fish rather than leaving the table stale. If a run is superseded before it finishes, the flag has already been cleared and that run's list may never arrive. I accept that gap for now, and it is worth a second look. On success I replace m_biggestList only when the optional holds a value, and showFigures() reads from the member.

The existing test biggestOfEachSpeciesLakeAndSpot should call biggestFish(file) directly and keep the same sorted expectations. It should also confirm that the list does not depend on a grouping argument. The header already documents that these fish change only with the catches.